Resetting a CQuolixDoc reaches into its first view through a special acquisition interface and calls its reset directly. That ties the document to one kind of view, and it means no other attached view ever hears about the reset. The document should only announce that its store was emptied, through the normal document-to-view update path. Each view should then decide for itself how to react.

Today CQuolixDoc::Reset clears the store and the comments. It then dynamic_casts GetFirstView() to AcquisitionView and calls ResetAcquisition on it. The document therefore has to know about an acquisition-specific base class, and the test's FakeView must derive from it. The second view sees nothing, which is why the existing test asserts that second.resets stays 0. I'd rather follow the MFC shape the framework already imitates. CDocument gains UpdateAllViews(sender, hint) and CView gains a virtual OnUpdate that by default invalidates the window. Reset then just calls UpdateAllViews(nullptr, StoreResetHint). The "only the first view resets its acquisition" rule moves into CQuolixView::OnUpdate, which checks GetFirstView() == this. Any other hint falls through to CView::OnUpdate and repaints. That leaves AcquisitionView with no purpose in these places, so the includes and base-class calls switch to CView.

In this test file, FakeView now derives from CView and counts OnUpdate calls carrying StoreResetHint. The reset test changes meaning: both views are told, so second.resets becomes 1. A short comment should note that the first-view-only policy now belongs to the view. The test without any view still just empties the store. The first-view-only policy and the repaint for other hints should be pinned in CQuolixView's own tests.